AjaxComm lets callers swap in their own source of HTTP request objects, which adds a second creation path, a null-result check and extra state to every SendData. SendData should simply always build its request through platform::CreateHttpRequest, with a smaller, simpler class surface.

Today AjaxComm keeps a platform::HttpRequestFactory in requestFactory_, set through the public RequestFactory setter. The first step of SendData calls that factory when it is set and otherwise falls back to platform::CreateHttpRequest. Because a custom factory may return nothing, that step also throws CannotCreateObjectError("HTTP request object") whenever the request is null. I am removing the setter and the member so that the step only assigns the result of platform::CreateHttpRequest. That is simpler than keeping the hook and documenting it further. The rest of SendData, FailureReason and the other accessors keep working as they do now.

Any caller or test that uses RequestFactory will stop compiling, so I have to find those uses and move them to whatever seam platform offers. The null check goes away too. I need to confirm whether CreateHttpRequest can return null and how steps.OnRequest treats a null request, so that FailureReason still says something meaningful. A test should check that SendData still sets FailureReason when creating the request fails, and leaves it empty after a normal answer.